The test sources are not laid out consistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and include groups are ordered differently from file to file. The tests should follow one house formatting style so that reviews show real changes instead of layout noise.

In this attribute-mode test file, the fixture's `protected:` label sits at column zero. The expectation on `harness.newNames()` for the two `*-*-*-*` names is also longer than the other lines. The same two patterns repeat across the sibling test files. There are unindented access specifiers in the fixtures and long `EXPECT_EQ` calls comparing against a `QStringList`. So the cause is simply the lack of one formatter configuration applied to all of them. It is not a problem in test logic.

I'll indent the access specifier by two spaces. I'll also break the long assertion after the first argument and align the continuation under it, keeping the parenthesised `QStringList` intact so the macro still sees two arguments. I won't hand-tune lines one by one. Running the formatter across every test file keeps them consistent, and it also moves the gtest include ahead of `QStringList` in the list-view test. No behaviour changes, so the existing tests should pass as they are and no new test is needed.